Every local-time conversion from our continuous-time localtime replacements costs at least two C-library conversions, even far from any clock change: the time itself, plus a probe two hours away to check for a daylight-saving end. Where the zone's own transition data already settles that no switch is near, the probe should be skipped, with answers identical to today's. A same-second repeat can also return a stale answer after switching between zones that share names and offset today but differ historically (Berlin versus Paris in 1900). That must be fixed, and the old probing behaviour must stay callable for comparison.

Today `SwitchWindow` converts `t`. If that time is in daylight saving it converts `t + kReach`; otherwise it converts `t - kReach`. It only searches for a window when the two `tm_isdst` flags differ. Most calls land far from any switch, so the second `Local` call is wasted work. `ContLocaltime` and `ThrLocaltime` both go through `SwitchWindow`, so both pay for it.

The plan is to give `SwitchWindow` an optional zone handle. When the handle is non-null, it asks `TableDst(zone, t, otherTime, at)` first; that table code is elsewhere. I trust only one answer from the table: "the other time has the same daylight-saving state". That is the `kNone` case, and I return it without converting `otherTime`. A negative result means the table cannot say, and a disagreeing result means a switch may be near. In both cases I fall through to the old conversion and window search. Finding the exact edges still needs real conversions, so I don't try to make the table do more than say "nothing here". A null handle gives exactly today's path.

The same-second cache has a real bug. Its key is `tzname[0]`, `tzname[1]` and `timezone`. Berlin and Paris match on all three today, but Paris in 1900 used mean time. After a `tzset` from one to the other, asking for the same `time_t` again returns the first zone's answer. I'll add `ZoneInForceId()` to the key; it reflects TZ's value and the offset. I'll keep the names beside it. A hit now also requires the id to be non-null. When there is no id, the repeat shortcut is skipped rather than trusted.

I also want to keep the pure probing behaviour callable, so a test can compare the two paths answer for answer. I'll move both bodies into internal `ContLocal` and `ThrLocal` functions that take a `tables` flag. The public functions pass true, and new probing entry points in `pf` pass false. The continuous variant keeps a per-thread cache, which becomes two caches, one per path. Otherwise a probing call could be answered from what the table path cached, and the comparison would prove nothing.

While reworking `ContLocal`, I'll convert straight into `cache.last` instead of into a local `tm` that is copied at the end. That means clearing `has_last` before converting. Otherwise an early `ERANGE` or a failed `Local` would leave a half-written `last` marked valid. I also have to update the file's header comments to match.

For tests, I'll extend the same-second test. With `Europe/Berlin` and then `Europe/Paris`, converting -2208988800 should match `localtime_r` in minute and `tm_gmtoff`. That fails today through the stale cache. A second test runs in a fresh child process, where four threads race the first table load under Berlin. Each thread walks through the end of daylight saving at 1761440400 and then picks random times between 1600000000 and 1800000000. It checks that `ThrLocaltime` and `ContLocaltime` equal the probing variants, including `tm_zone` for `ThrLocaltime`. At the end it asserts the table state is 1, meaning in use. The pfclock header should also say that each zone's transitions are read once per process under a lock. The test must not switch TZ while threads convert, since setenv is not safe beside the C library's conversions.